The file-operations benchmark measures trashing, moving and linking files one by one, but it says nothing about deleting a whole folder. Folder deletion now walks the folder before it goes and again once it lands in the trash, and it checks that kept copies lie outside the folder. That work grows with the folder's size. We want the benchmark to report how quickly a folder of as many files as the other cases is deleted, as entries per second, so the cost of these walks is visible and can be tracked.

Today the benchmark builds jobs with MakeJobs for the trash, move and link cases and prints files per second for each through FilesPerSecond. The header comment lists what is measured and the --files option, which defaults to 10000. There is no case for TFileCommand::DeleteFolder. The folder path now walks its contents twice, once before the move and again inside the trash's files/ folder. It also checks that each kept copy lies outside the walked folder. Neither walk is measured.

I add the case right after the per-file trash case. I reuse MakeJobs to fill a folder with the same number of files that share the same master. A DeleteFolder job has to carry the folder's device and inode, because TrashFolder refuses as Changed when the found folder no longer matches FolderDevice and FolderInode. I take them from lstat on the folder just after creating it and cast them to std::uint64_t, which needs <cstdint>. To exercise the kept-outside check as the grid would, I attach one check from the first inner job. That check's kept master is outside the folder, so KeptOutside finds a copy there. FilesPerSecond on a single job gives folders per second, so I multiply by the file count to report entries per second. That keeps the number comparable with trash_files_per_s.

The folder sits under its own parent, folder-src, so deleting it leaves the other cases' sources alone. Its files come from the master, like the others, and are owned by the runner, so the owner rule passes. I update the header comment to describe the new case. The set-up stays untimed.